On the development policy screen, a policy read under one group-by or unit stays ready to change after the user picks a different group-by or unit. Update can then write the old policy while the screen shows another choice. Delete also acts on whatever key the boxes show, not on the policy that was read. A change or delete should only ever act on the policy the current choice actually loaded, and should be refused if nothing was loaded. When a save fails because another workstation changed the record, the screen should show what is now stored.

Today `groupByChosen` and `unitChosen` refill the lists and call `levelChosen`, but they leave `picture_` as it was. In update mode the old policy's picture survives the new choice, and `SaveData` takes its key from `picture_.key()` whenever EditMode is "UPD". So the old policy can be written while the combos show something else. `SaveData` also treats a delete like an add and builds the key from the screen: `organisationCode`, `groupByCode`, `groupCode` and `levelCode`. A delete therefore targets whatever the boxes say at that moment, not the record that was read.

I'll add a small helper that both choice handlers call first. In "UPD" mode it clears `picture_`, locks the boxes with `setBoxes(false)` and calls `setButtons(true)`, so nothing from the earlier choice stays to be saved until this choice reads a policy. I leave ADD alone because an add has no loaded policy to protect. In `SaveData` I'll split on "ADD" instead of "UPD": only an add uses the screen's key, while a change and a delete both use `picture_.key()`. Before that, a change or delete with no loaded picture is refused with `LoadedPicture::ShowNotReadWhole`. The `stillStored` check stays tied to update only, since that is what the existing code guards.

For the "914" case I'll do what the sibling screens do: wrap the save in a `ChangedElsewhereWatch` and, if it was hit, call `levelChosen()`. That should read the policy again, probably through the same path a fresh choice takes. Tests should pin down four things. A group-by or unit change after a load refuses Update and Delete until a new read. A delete removes the policy that was read even if the combos have since moved. An add still uses the screen's key. A "914" failure leaves the stored values on screen.